Every condition callback in the device window builds its own call context from the widget it gets. When one callback hands off to another, a second context is built for the same call. That happens when the combo-box "enable other object if" callback ends in the parameter-change callback. Contexts get duplicated, and the callbacks cannot be given one that a caller already holds.

I want these callbacks to receive the call context from whoever dispatches them. One UI call should then use one context, and the visible behaviour should stay exactly as it is. The tests should keep calling the callbacks directly.

Right now CB_ShowIf, CB_ShowIfViaTimer, CB_EnableIf, CB_ComboBoxEnableOtherObjectIf, CB_ShowIfParaAvailable, CB_HideIfParaAvailable and CB_DisableIfNotParaAvailable each build `WindowCallContext call(widget)` and pass it into ShowIf, EvaluateCondition, EvaluateSelectionCondition or Available. The combo variant builds its context only when it finds a target, then calls CB_DvFctParaChange. That callback probably builds yet another context for the same widget. Each callback owns its context, so a chain of callbacks never shares one, and a caller that already holds a context has no way to pass it in.

I'll give each of these callbacks the form `(WindowCallContext& call, GwCore*, GwEvent*, GwUD)` and take out the local construction. The combo callback then forwards its `call` into CB_DvFctParaChange. That assumes CB_DvFctParaChange takes the same shape, which I still need to confirm in its own file. The header declarations move with the definitions.

Plain callback tables and the existing tests still expect the three-argument form. For them I'll add a dispatch header with a `WithCallContext<F>` template. My intent is that it builds the context from the widget and then calls F. Because it names one function per instantiation, it should yield an ordinary function with the old signature. That is the reason for a template over a lambda or an overload set. An overload of each CB_ name would make taking its address ambiguous in tables such as the availability cases in the condition test. With the template, that table keeps its callback field type unchanged: wrapped entries and the still-three-argument CB_HideIfNotParaAvailable sit side by side. CB_HideIfNotParaAvailable is only an alias of the show variant, so I'll leave its signature alone and have it go through `WithCallContext<CB_ShowIfParaAvailable>`.

There are edge cases to check. In the combo callback the early return on an empty aux text used to come before any context existed. Now the wrapper builds the context first. That should be harmless, but the function's result still has to be 1 with nothing marked changed. The timer variant reads `call.GetMain()` and returns 1 when there is no main or the timer integrity check fails. That logic stays as it is and only reads the context from the parameter. The `holds.Changed()` early returns keep their meaning too.

Other callbacks are moving to the same form in this pass: Ident_Show, CB_CloseMotorIdent and CB_CallOtherBitEditWindow. The user-level, motor ident run and start, and bit window tests that call them directly need the dispatch include and the wrapper. I also have to find every registration site that puts the converted functions into callback tables and wrap them there. A converted function with the new signature will no longer fit a slot that expects the old one.

The tests should pin down that nothing observable changes. CB_ShowIf and CB_EnableIf must still return 1 and set shown or enabled state per condition, including the refused and offline cases. The timer variant must still follow BusTransferFlag. The availability cases must keep their shown and enabled results for present, absent and empty arguments. The combo callback must still enable its target only while the selection holds and report the widget changed, except when the bound widget selects nothing or there is no aux text. The ident and bit window tests should keep their return values of 1 and 0 and their window effects.